Resizing the preview window is slow and wasteful: every resize recharts from the start, reading the data and working out the chart again, when only the picture needs to be painted at the new size. Resizing should only repaint the chart already shown, off the interface thread, and must not undo a newer chart. A chart that cannot be made should show its reason inside the chart area, so it can be resized too. The "Contours of:" shortcut should focus the first contours box. The busy line should not change the layout's height when it empties.

Right now `PreviewWindow` connects `PreviewChartView::resized` to `followEditor`, the same path an editor change takes. Each resize therefore sends a full chart request to the worker. The worker runs `m_charter.chart(request)`, builds a `SmithChartRenderer`, finds the optimum and paints. But the chart content does not depend on the size; only `pictureOf` does. Dragging a window edge starts one full charting pass after another. The view already holds the renderer it draws, so I can paint that renderer again at the new size.

I'll connect `resized` to a new `repaintChart` instead. It reads the view's renderer, size and `devicePixelRatioF`, then queues a call to a new worker slot, `paint`, with that renderer. I'll use `QMetaObject::invokeMethod` with `m_worker` as the context object so the painting runs on the worker's thread and not in the widget. `paint` emits `painted` with the renderer and the picture, and `showPicture` hands them to the view. To send the renderer across threads I'll expose it from the view as a shared pointer (`shared()` instead of the raw `renderer()`), so the worker holds a reference while it paints. The renderer is const and the worker only reads it, so sharing it should be fine, though I should check that the view never changes it. Crossing a queued connection needs `std::shared_ptr<const SmithChartRenderer>` declared and registered as a metatype, like `PreviewWorker::Outcome`.

Staleness needs care. A new chart can arrive while a repaint is queued. `display` already drops outcomes whose number is not the latest. For repaints, `showPicture` applies the picture only if its renderer is still the one the view holds, so an old repaint cannot overwrite a newer chart. If the view has no renderer yet, `repaintChart` does nothing.

That leads to the failed-chart case. Today `outcomeOf` builds a renderer only when the content message is empty. A chart that cannot be made then has no renderer, so it could never be repainted. I'll build the renderer, optimum and picture after the try block for every outcome, including the "too large" fallback. A failed chart then shows its reason in its place and resizes like any other. I should probably check that `optimumOf` behaves well on content that holds only a message.

There are two small layout fixes. `QFormLayout::addRow` with a string and a layout cannot give the label a buddy, so the "&Contours of:" mnemonic does nothing. I'll create that label myself and set `m_first` as its buddy. `m_busy` gets a minimum height of one font line, probably so the form does not shift when its text is cleared.

`chartsShown`, `note`, `chartView` and `m_shown` exist only for checking from outside. I'll remove them and find whatever calls them, probably tests, to move them to finding the children by object name such as `PreviewNote`. A test should check three things. Resizing repaints without going through the charter again. A repaint whose renderer is no longer shown is ignored. A chart that fails still gets a renderer and a picture that follows a resize. It should also check that the contours mnemonic focuses the first box.